The common MATLAB idiom `s = warning('off', id); ...; warning(s)` does not translate. Today `warning` is only a statement. It can switch all messages on or off, but it cannot silence one identifier, report its earlier state or restore it. Code that briefly mutes a specific warning should translate and behave as it does in MATLAB.

At present the runtime's `warn` treats 'off'/'on' as a single global switch. It honours an identifier only when that identifier is "all", and it returns nothing. The translator also has no value-returning form of `warning` to turn `s = warning(...)` into. I am giving the runtime per-identifier states, a 'query' form, struct restore, and a `warning_state` that returns the earlier state as a struct with fields `identifier` and `state`. On the translator side, a pass next to `statement_only_forms` rewrites the callee name at token 2 to `warning_state`. It does this only when the statement is a plain name, then `=`, then `warning(`.

The guards matter. The pass skips scan-only parsing, and it skips the rewrite when `warning` is a variable in the symbol table, because then `warning(...)` is indexing, not a call. Multi-output and indexed left-hand sides are left alone. Tests should pin down that `s = warning('off', id)` followed by `warning(s)` restores the identifier's earlier state. They should also check that a variable named `warning` is untouched, and that `warning('off','all')` clears the per-identifier settings.